The shared modules behind the forms still carry Spanish names: the application header, the last-number helper and its NuevoNumero function. The rest of the codebase is being moved to English names. FactLibres should follow that renaming so it keeps building and reads the same way as the other forms.

FactLibres::siguiente proposes the next free-invoice number by calling NuevoNumero on the FacturasLibres table, NFactura column, with the NumFacLibres pattern and a displacement. The function comes from ultimonumero.h, and the file also includes aplicacion.h. Those headers and the function are being renamed to English: application.h, documentnumbers.h and newNumber. PartesGrua, Compras and the tests already call newNumber with the same argument order. So this file needs only the include names and the call site updated. Its behaviour stays the same, including the displacement argument.

I am not adding a compatibility alias under the old names, because every caller moves at once and an alias would keep the Spanish names alive. Other Spanish identifiers, such as RutaBD, NumFacLibres and the method name siguiente, stay as they are for now. The existing numbering tests already exercise newNumber on FacturasLibres. A clean build plus those tests should confirm that the proposed free-invoice numbers do not change.